Every block in a laid-out document keeps its own full copy of the box property values: background colour, borders, margins, paddings, width and so on. A typical page has only a few distinct sets of these values, so large documents waste memory on identical copies. Blocks that hold the same box values should share one record owned by the document. A block that changes a value, for example when its bottom margin is zeroed during margin collapsing, should move to the record for its new values. Layout and painting results must stay exactly the same.

Today `TBlock` holds a `TBoxVariants` by value, and each block fills it in its constructor and edits it in place during `CollapseMargins`. I want blocks to point at a shared, immutable record that the document deduplicates in a hash set keyed by the values. That set needs an equality test and a hash that agree with each other. `operator==` for `TPropValue` lives out of line in the source file, and there is no hash at all. So I move `==` inline into the header and add a `Hash()` member that is consistent with it: ints and reals hash their value, and text hashes its length plus the first eight bytes. Box texts are short, so this is cheap and still spreads the values well enough. The kind is folded in so that values of different kinds separate.

I also give the text case of `==` a pointer-equality shortcut before it compares strings, since shared records often hold the same text object. The hash is why the header needs `<algorithm>`, `<cstring>` and `<functional>`.

There are edge cases. Two reals that compare equal must hash equal, and `std::hash<double>` probably differs for 0.0 and -0.0. Whether a box value can ever be negative zero still needs a look. Empty text copies zero bytes, which is fine, and `KNone` always hashes to 0.

Beyond the header, `CollapseMargins` has to work on a local `TBoxVariants` before the block stores it. Writes through `BoxValues[...]` become `SetBox`, and the table constructor copies, collapses and then reassigns. A test should pin down that equal values hash equal, that two blocks with identical boxes share one record, and that zeroing one block's margin leaves the other block's values unchanged.